The screen-effect step helpers still rely on the effect templates kept as global vectors. The prepared runs now belong to the stage world, so these helpers have to read them from the frame's scene. That keeps each scene self-contained and lets tests build their own scene without touching global state.

StepOverTime and StepOverRange each call f.Run.StepScr with only the start, end and step. StepOverTime runs from 0 to the entry's first parameter, and StepOverRange runs from parameter 1 to parameter 2. In the header, StepScr now also takes a const cStageWorld& as its first argument, and the global CharaEffectTemplates and ScrEffectTemplates vectors are gone. The templates probably live on the scene now as m_ScrEffectTemplates and its relatives. Without a world argument these two calls no longer compile.

The frame already carries f.Scene, so I pass that through and don't fetch lpStageScene globally again. Sticking to what the frame carries keeps this code free of hidden global state. The start and end arguments stay the same in both helpers. Other callers of StartScr, RestartScr and StepChara across the effect code need the same treatment. The fixture tests already step through m_lpScene, and they should check that a reversed or looping screen run reads its templates from that scene.